Two test files each keep their own private copy of a helper that reads process ids from a pid file, and the copies already differ slightly. The tests should share one helper, kept next to the shared `is_running` check, so that pid-file reading behaves the same everywhere.

The shared testing header already gives both tests `is_running`. Each test file still defines its own `read_pids`, though. One version opens the file with `std::ifstream` and reads whitespace-separated `pid_t` values until extraction fails. The other first pulls the whole file through `read_text` into an `std::istringstream` and then parses the same way. The results match, but the logic is duplicated, and a third test that starts stubborn editor trees would probably need it too. I'll add one inline `read_pids(std::filesystem::path const&)` in the `quorvel::testing` namespace. It streams straight from an `ifstream`, which is the simpler of the two versions. The header then needs `<filesystem>` and `<vector>`.

Both test files drop their local definitions and pull the helper in with `using quorvel::testing::read_pids`. The other file still uses `read_text` elsewhere, so that one stays. Some edge cases should keep their current behaviour. A missing or empty file gives an empty vector, and the helper stops at the first token that is not a pid. The existing tests do not exercise the non-pid case, since the pid files that the editors write hold only pids.